When a MIDI or MusicXML import has to approximate things, the report is strung into one long line and flashed as a passing status-bar notice. It disappears after a moment, can be cut off, and cannot be read again. The user should instead get a short, lasting note in the status bar naming the imported file. From that note they can open the full list, one approximation per line, and they can dismiss it. A later exact import should clear it. Separately, the "no sound" notice takes too much room. It should show just "No sound", with the explanation available on hover.

Today EditorSession::importWith joins the importer's lines with spaces and passes the result once to StatusDisplay::showNotice. MainWindow shows that with statusBar()->showMessage and a kNoticeMs timeout, so a report of several lines vanishes. It also competes with the hover status. I want a separate channel, showReport(summary, details), on the status display interface. MainWindow overrides it and forwards it to a new status-bar item, ReportItem. That item is added as a permanent widget after hoverStatus_, is hidden while empty, and has Details and Dismiss buttons. Details opens an information box through services_.runModal, so the test's modal script can see it. That box needs a showInformation helper next to showWarning. I also expose report() so tests can reach the item.

The session builds the summary as "<filename>: imported with approximations" and the details as the lines joined with newlines. When there are no lines the summary is empty. That empty summary matters: an exact import has to clear the previous report rather than leave it around. Other StatusDisplay implementations will probably need the new override too, which still needs a look.

The sound problem label gets the same treatment. It reads "No sound", and the full text goes into its tooltip, so the line keeps its room next to the report. The import test should check that the report is visible and has the exact summary and newline-joined details. It should check that the transient message is empty, and that Details brings up an information box carrying the details while the report stays. After Dismiss, the report should be hidden with an empty summary. The sound test should check the label text and its tooltip.